WindowGeometry::Reported returns both whether the window moved and whether it resized. The only caller, Window::readReport, uses just the resize part, to decide when to raise a resize. Simplify the result so it only says whether the pixel size changed.

Today Reported takes the window system's outer rectangle and snaps each of place and size to the reported pixels where the stored twips no longer round to them. It returns a Change struct with `moved` set when the top-left differs from `OuterPixels(origin)` taken beforehand, and `resized` set when the size differs. An invalid rectangle returns an empty Change. In readReport only `change.resized` is read, and only together with `!reframed`. The `moved` flag is computed, tested and documented, but nothing acts on it. I will make Reported return a bool that is true when `outer.size() != before.size()`, and false for an invalid report. Then I remove the Change struct from the header and update the comment so it says the result is whether the pixel size changed.

readReport stores that bool in `resized` and keeps its condition unchanged. In the tests I drop the `moved` column. The late-answers test should now check the new rule directly. The first answer is smaller than the last request, so it reports true. The new place with the first answer's size reports false. The last answer reports true.